When the consumer takes the newest READY frame from the ring, it frees the older READY slots. There is a window between checking a slot and freeing it. If the producer takes that slot back in the window and publishes a newer frame in it, the take frees that frame without it ever being shown. A take should free only the frames it actually looked at. Anything published meanwhile must stay READY and be delivered by the next take.

Today, ipc_ring_consumer_take picks the newest READY slot and records its frame_id. It then walks every other slot, and where read_state says READY and the slot's frame_id is below that id, it calls cas_state from READY to FREE. That compare-and-swap checks only the state. A producer that finds no FREE slot can reclaim the oldest READY one, write a newer frame and mark it READY again. The CAS then still matches READY and frees the newer frame. I can't compare frame_id inside the CAS, because it lives apart from the state word.

The state shares one 64-bit word with write_seq, which sits at offset 4, and the test asserts that layout. So I can read write_seq before the checks and free with a 64-bit compare-exchange that expects {seq, READY} and writes {seq, FREE}. A reclaim-and-republish probably bumps write_seq, so the exchange fails and the slot is left alone. A failed exchange needs no handling: that slot is simply not freed.

To make the window testable, I add a test_before_free_older hook with a user pointer to the ring struct, called just before the free and null outside tests. The test produces frames 1 to 3, and inside the hook produces frame 4 into a reclaimed slot. It then checks that the take still returns 3, that frame 4's slot stays READY with frame_id 4, and that the next take, after release, returns 4 with pixel 4.